Delayed values between recorded history rows currently come from a cubic through four neighbouring rows. Near a sharp change, such as a delayed step or a flow that drops to zero, that cubic overshoots. A DELAY of a 0-to-1 step can then dip below 0 or rise above 1, and a quantity that should never go negative can turn negative. I want a value between two rows to stay within the range of those two rows. It must still be smooth across rows, so the integrator does not shrink its steps to the row spacing. On smooth data it should stay about as accurate as today.

Today Lookup bisects the rows in age order to find the pair around t. It then passes up to kInterpolationPoints (four) rows, centred on that pair, to a Lagrange Interpolate. If two rows share a time the result is not finite, and the code falls back to a straight line between the pair. On smooth data this works well. With a step, the four-point polynomial is forced through 0,0,1,1 and oscillates, giving values below 0 and above 1 between rows. Data of the form 0,0,0,1 does the same.

The comments give a reason not to just go linear: a line bends at every row, and the integrator would chase those kinks down to the row spacing. What I want is a piecewise cubic Hermite between rows a and b, with slopes at each row chosen so the cubic stays monotone on both intervals beside that row. That keeps it C1, so there are no kinks, and bounded. The common two-secant harmonic mean for the slope is only second order. The existing test that delays leave the other states as accurate would probably suffer from the curvature jumping at each row. So I take the slope as the derivative at row k of the Lagrange polynomial through up to two rows on each side. Gathering stops wherever times fail to rise. That gives fourth order where there is room, and a one-sided estimate at the ends of the history.

I then limit that derivative. If the two secants at the row differ in sign, or either one is zero, the slope becomes 0. If the slope's sign disagrees with the secant, it also becomes 0. Otherwise its size is capped at three times the smaller secant, or at three times the single secant at an end. The factor three is the standard Fritsch–Carlson bound. It keeps a Hermite cubic within its endpoints. The slope depends only on row k, so both intervals meeting there share it, and the derivative stays continuous.

For edge cases, I need the row-index helper in two places, so it becomes a private AgeRow method, declared in the header alongside Slope. When h is not positive, because rows were restored out of time order, I use the line between the rows. A non-finite cubic also falls back to that line. Rounding can push the cubic just past an endpoint, so I clamp the result to the min and max of xa and xb; this needs <algorithm>. The paths for times after the newest row and before the history stay as they are. kInterpolationPoints has no use any more and goes, and the header comment for Lookup should now describe the bounded cubic.

The existing Lookups test expects t² to be reproduced exactly at 2.5 and 0.5. A cubic Hermite with exact slopes does that. The slopes from the local polynomial are exact for a quadratic, including the one-sided ones at the ends, so that expectation should still hold. I should keep it and reword its comment.

The tests should pin down four things. First, exactness on a line, and on a monotone cubic away from the end intervals, using uneven row spacing. Second, for a step, a flow that falls to zero and rises again, and a peak, every interpolated value stays between its two rows, and the one-sided derivative estimates on the two sides of each row agree. Third, sin sampled on refining grids should lose about a factor of eight in error per halving, so at least third order. Fourth, at the engine level, delayed steps with a spread of lags should never undershoot 0 or overshoot 1, and should never decrease.